In a batch update, every unit's run loses its serial number. Each unit works through its own one-path enumerator, and that enumerator cannot report the serial the real device enumeration would give for the path. Units then appear without serials in status and backups. Each unit should report the same serial as the enumerator that found it.

RunBatchUpdate asks Devices(ctx) for DiskInterfaces() and builds one UnitRun per path. Each UnitRun builds its enumerator as a FixedInterfaces holding just that one path. FixedInterfaces returns fixed disk and CD-ROM lists and does not override SerialNumber. So any serial lookup made through a unit's enumerator probably falls back to the base behaviour and yields nothing, even though the real enumerator knows the serial.

I don't want to stop using a per-unit fixed list, because it is what keeps each run on exactly its own interface. The fix is to let FixedInterfaces take an optional shared_ptr to the enumerator that found the paths and pass SerialNumber through to it. The source defaults to null, so tests and other callers that build FixedInterfaces with lists only still compile. In RunBatchUpdate I call Devices(ctx) once and keep the shared_ptr, so one enumerator serves every unit and outlives their runs. UnitRun's constructor gains that parameter. I still need to check any other call sites of UnitRun or FixedInterfaces. A test should pin two things: a FixedInterfaces with a source returns the source's serial for a path, and one without a source returns empty.